Room enclosure detection treats every closed space the planes form as air. A column drawn as a closed box, the void under a raked floor, seat blocks, balconies, or a second room drawn with its own walls all count in the volume. A receiver placed inside one of them is accepted as if it were in the room. Faces drawn past the edges they meet, and small gaps or triangles from exported meshes, also upset the result. The room should be the space its sources stand in. Other closed spaces should be excluded from the volume, and points in them should be reported separately. Gaps of up to about 2 mm should close, in a small room and in a large arena alike.

Today the enclosure answers one question: are the planes closed? Its accessors are `Encloses`, `Bounds`, `FreeEdge`, `FrontOutside`/`BackOutside`, and a `Locate` that returns Enclosed, Outside or Open. The consequence is that any sealed pocket inside the room counts as part of it. In the concert hall the expected volume is the full 32 × 20 × 12. That includes the stage, 80 seat blocks, six balconies and six pillars, which are solids. A receiver inside a column is reported Inside. A room of two boxes counts both halves, even when the source stands in only one.

I want the enclosure to split space into separate closed spaces, each with its own volume. It should also tell which side of each plane faces which space. `Locate` should return a location: a space index, or `kOutside` plus an `open` flag for a point that sees a plane with the outside on both sides. The room then decides which spaces are its own. Any space holding a source is the room. Failing that, it takes the spaces holding receivers. With neither, it tries the centre of the planes' bounding box. If that still finds nothing, it takes the largest space. Any other closed space is a new placement, Apart.

The tempting alternative is to keep a single enclosed/outside flag and mark solids by their face orientation. That fails for open-backed solids, such as a column of four sides between floor and ceiling or a solid balcony resting on three walls. Counting spaces and asking which ones hold sources works whatever way the faces point. It also handles a second room naturally.

The geometry needs a tolerance suited to drawings, not to the model's size. A gap of 2 mm or less should close: walls standing 1 mm above the floor or 1 mm through it, or an arena with a 1 mm slit. Gaps of 3 mm should stay open, in a 6 m room and in a 150 m arena alike. Faces drawn past the edges they meet should still close the room: a grown box, eaves of 0.5 m, a floor continued as a terrace. Points beyond those overhangs must be Outside, not Open. A mesh triangle with sides of about 1.2 mm, too small to join to its neighbours, must not create a space of its own. That should hold both upright and turned off the axes, with the volume still 72. The pinwheel ceiling tests the same limit from another side: it closes around a 1 mm hole but not around a 3 mm or 5 cm one. Seat blocks whose corners are shaken by up to 0.3 mm must stay solids, with the aisle between them still Inside.

Several expected values in the shape table change with this. The solid balcony and the six-face balcony drop from 480 to 470 and gain an Apart point in the slab. The seat blocks subtract their volume. "two rooms" becomes 240 with the far room Apart. The plane-sides test switches from `FrontOutside` to `SidesFacing` with kFront/kBack. It also checks that the U-shaped room's `SpaceVolume(0)` is 276. It checks that the point beside the outer reflector is outside and open, while the point in the notch is outside but not open. The concert hall test subtracts its solids.

The tests should fix the following. The volume is computed per space. Apart versus Inside depends on which space the source is in. Gaps at 1 mm close and gaps at 3 mm do not, at both scales. Tiny triangles, overhanging faces and jittered corners stay robust, checked over several seeds. Placement messages in the other test file should name the volume of the sourceless space and one plane that bounds it, which probably needs a look wherever the notice is built.